When a salary sheet has a title merged above its header and a totals row at the bottom, the import still defaults to titles in row 1, data from row 2 to the end. The user then has to fix the rows by hand, or the totals row gets imported as a person. The import, in both the wizard's range page and the command-line batch, should propose the header and the last data row from the sheet itself. A saved setting or explicitly given rows should still win.

Today the range page falls back to m_first/m_last/m_title defaults of last 0 and title 1, and the CLI documents title 1, first 2, last 0. Real workbooks break those defaults. I'll have the shared sheetsource code work out a shape per sheet. The title row is the first of ten rows where both the code and name titles match through ColumnCatalogue. The last row is the one before the trailing 合计/总计/小计 run, skipping blank rows. Computing it once per tab while loadWorkbook already walks each sheet is cheaper than rereading the sheet on every tab switch, so this header keeps a m_shapes vector indexed by tab and a proposeShape() helper. The helper only applies when the wizard has no saved setting (lastSet() == 0), and it sets the spin boxes under QSignalBlocker so no change handlers fire.

Edge cases: a tab index past m_shapes, a sheet with no matching titles (keep 1/2/0), and a totals row directly under the titles. Tests should pin all three, plus whitespace inside 合 计.